The certificate-trust question needs a message box whose buttons carry custom labels, such as "Trust always" and "Trust once", and whose Return key presses a chosen button. The test dialog recorder should capture both. An unanswered box should resolve to that default button, so tests see what a user pressing Return would get.

The recording dialogs in this header log each box's kind, caption, text and buttons. Unanswered message boxes resolve to OK, or to the first button when there is no OK. The message box request is gaining button captions and a default button, set through a new MessageDlg overload. If the record drops them, a test cannot check that the trust question used the right labels and default. Answering such a box with OK or the first button would also not match what pressing Return in the real Qt box does.

I'll add Captions (the shared TButtonCaptions map) and DefaultButton to TDialogRecord. The fallback order becomes: default button, then OK, then first button. DefaultButton zero still means no default, so the older boxes behave as before. The recorder's implementation must copy both fields and apply the new fallback, which still needs checking. A test should confirm that a Yes/No/Cancel warning with default mbCancel returns mrCancel when left unanswered, and that the captions and default are recorded as given.